Whether a game has nothing but foundations, stock and waste is worked out again on every call from the solver's driver by walking all the piles. The answer depends only on the rules, which the rules analysis already studies once. It should be known there once and read cheaply wherever it is needed. The comment on the finder's share for such games should also give the Patriarchs figures behind it.

Today onlyStockAndHome() loops over rules_.pileCount piles and returns false as soon as a pile has none of foundation, stock or waste. The answer is fixed by the rules, yet it is recomputed per call. RulesAnalysis::findSafeHomeMoves already walks every pile once to set onlyFoundationsTake. I fold the second test into that same loop as a field, onlyStockAndHome, set to true beside onlyFoundationsTake before the loop and cleared by the same has() test the method used. The method then just returns analysis_.onlyStockAndHome. I keep the method rather than having callers read the field directly, because its name documents the choice of finder share where it is used.

The edge case is that the field must be reset to true on every analysis, not only initialised once, and it must not depend on pruning or closedFoundations. A test should check that Contradance-like rules give true and that any layout with a tableau pile gives false.

While I am at it, the comment on kFinderShareOnlyHome should cite the Patriarchs numbers: deals 0..199 at 100,000 tables, 39 against 122.